Several test and diagnostic helpers build ISO "yyyy-mm-dd" strings by hand from a Date's year, month and day parts, each with its own asprintf call. That repeats formatting logic the Date type already has. The tests should use the Date's own ISO text, so every date string is formatted one way. Some test-table layouts should also be brought into line with the formatter's style.

In the WhoisFieldsTest lambda `iso`, I currently take `d.Parts()` and print year, month and day with `QString::asprintf("%04d-%02d-%02d", ...)`, or return "-" when the field was not found. The only reason for going through `DateParts` is to get a date-only string. `Date::ToIsoText()` already yields ISO text, and its first ten characters are the date. So I convert it with `QString::fromStdString` and take `left(10)`. The "-" fallback for a missing date stays as it is. I prefer this to adding a new date-only accessor on Date, because the tests only need the prefix and one formatting path is easier to trust. The catch is that the output now depends on `ToIsoText` zero-padding year, month and day the way `%04d-%02d-%02d` did. The expected strings such as "1997-09-15" in the data rows will check that.

The tally helper `IsoDate` gets the same treatment, using `substr(0, 10)` behind the existing found-and-valid check that returns "(none)". I also rewrap the "taken" row in the data table to fit the formatter's layout. Its content is unchanged, so the expected values must still pass. No new test is needed. The existing rows already fix the date text.